The program can open only one device from the command line. Passing `--connect` several times should open every listed device: the first in the initial tab and each further one in a tab of its own. The first tab should stay in view, because `--print-display` and `--record` follow it.

Today `main` reads a single optional `options.connection` and, if it is present, calls `window.setParam` with its port, address and baud rate. The window now holds devices in tabs (`ui().tabs`), and `openInNewTab` exists alongside `setParam`. `StartOptions` is meant to collect every `--connect` into a `connections` list, so `main` has to walk that list. Index 0 goes through `setParam` into the tab the window already created. Every later entry goes through `openInNewTab`.

Opening a new tab probably makes it current. So once more than one device has been opened, I set the current index back to 0. That keeps `--print-display` and `--record` tied to the first device, which is the one they are documented to follow. With zero or one connection nothing changes in which tab is shown. I need `QTabWidget` included to reach `setCurrentIndex`.

The tests should pin down three things. Parsing two `--connect` groups keeps them in order with their own address and baud rate. A single `--connect` still gives exactly one entry. No `--connect` gives an empty list.